A window whose content grows while it is maximised, for example after a DPI or font size change, is restored at the size of its content and moved just enough to lie on its screen, and that fitted rectangle is what gets stored. If the user maximises it again straight away, the stored rectangle should still be the fitted one, because that is where the window will come back when next restored or reopened. Today the test checks only the restored case. The maximise-again case must keep the fitted rectangle too, so that a saved session does not reopen the window cut off or off-screen.

The test in OknaZMotywem maximises a window, changes the DPI, the font size or the corner position, and restores it. It then calls przedZamknieciem and checks that the stored stanOkna is 1 and that oknoX, oknoY, oknoSzerokosc and oknoWysokosc match the window's current pos and size. Nothing checks what happens when the window is maximised again right after that fit. The risk is that the remembered normal rectangle is not updated by the fit. The window's normal geometry may still hold the rectangle from before the fit, or the fit may not be recorded until some later event. Maximising again at once could then make przedZamknieciem store that old, too small rectangle, or one partly off the screen. I need to make sure that whatever records the rectangle to return to takes the fitted pos and size as soon as the fit happens. I will check where that happens in the rest of the code.

For the test, I keep the fitted rectangle as dopasowany. I then call setWindowState(Qt::WindowMaximized) and wait with QTest::qWaitFor until the window's geometry differs from dopasowany, so I know the maximise has really been applied. Then przedZamknieciem must store stanOkna 2 together with exactly dopasowany. I use ASSERT_TRUE on the wait, because the later checks mean nothing if the window never maximised.

A side effect appears with the rows of zmiany. After this extra step, each row now leaves stanOkna at 2 in the configuration. The next row's tworz would then start from a maximised state it did not ask for. So at the top of each loop iteration I reset konf().stanOkna to 1 before creating the window. Every row, including the corner case and the case where the rectangle's centre lies on no screen, must then keep its fitted rectangle through the second maximise.